The probe session's memory read, write and driver-download calls take 32-bit addresses, yet the session can talk to 64-bit targets. The full address range of those targets, including work areas above 4 GB, cannot be reached today. They should accept full 64-bit addresses.

ReadBlock already serialises the address with Put using 8 bytes when addr64_ is set and 4 otherwise. So the wire format can carry a 64-bit address, but the std::uint32_t parameter truncates it before it reaches Put. WriteBlock and Download have the same narrow parameter. Download takes a workArea that S-record offsets are added to, so the work area itself is limited too. The fix is to widen the address parameters of WriteBlock, ReadBlock and Download to std::uint64_t, both in the declarations and in the definitions. I am not adding separate 64-bit overloads, because the addr64_ branch already decides how many bytes go out. Callers that pass 32-bit values widen implicitly. I am also exposing addr64_ through a getter, so callers can tell which mode is active.

I still need to check three things. First, how Download adds offsets to workArea: that arithmetic should stay 64-bit rather than being narrowed on the way. Second, that WriteBlock's 1024-byte chunking adds off to the 64-bit address. Third, how Put handles 4-byte mode when the high bits are set; it probably truncates. The register-convention tables are moving out of the test into a shared header, which is related cleanup. A test should confirm that an address above 4 GB reaches the reply intact with addr64_ set, and that 32-bit encoding is unchanged.